The simulator draws and presents a new frame at every tick while the broadcast runs, even when the tick changes nothing on screen. A still screen therefore keeps swapping identical pictures, which wastes GPU work and presentation. A tick whose frame would look exactly like the one on show should leave that picture in place and present nothing. Anything that really changes the pixels must still be presented at the next tick, including a texture that is rewritten or drawn into underneath unchanged quads. A kept picture must always match what drawing that moment again would show, both straight to the window and through the frame target.

Today `ShowsFrameAlready` only skips a pass when the tick and time still fall inside what was shown and the scene matches: same state, segment, crawl, scroll, size, straight-or-target mode and wall second. Once a tick moves past that point, the simulator draws the frame and presents it, whether or not anything looks different. The kept-frame fixture's test `WhatMakesAPassWithoutATickDraw` relies on this. Its first cause is a bare tick, which is expected to present one more frame, but a bare tick over the still screen changes no pixels.

I plan to make a running broadcast keep its picture when the new pass would put the same bytes on screen. That means the same glyphs in the sprite batch, compared byte for byte, no texture written since the last present, no GUI drawing, and no partial flush of a full batch. I prefer this to per-sprite dirty flags. The batch sees everything that reaches the screen, so comparing its quads catches changes that a flag on some objects would miss. Glyphs alone cannot see a texture whose contents changed under unchanged quads. For that, every pixel write has to be counted: the texture being made, `UploadRows`, and any pass begun with `BeginFrameBuffer`, even a discarded one. The frame target's own pass is left out of the count, because it is redrawn whenever the picture is.

The engine pieces for this live elsewhere: a write counter, `Begin` without a clear, `Discard` on the renderer and batch, and the shown-frame bookkeeping in `Simulator`. This test file has to follow them. The existing cause list needs a tick that actually moves what is drawn. So the first cause shifts the first sprite by four pixels in x, and the reset after each cause puts it back at (300, 230), where `InitStrip` placed it. `MakeScreen` also needs a frames-per-second argument, defaulting to the current 64, so one test can run the strip slowly enough that some ticks change it and some do not.

The fixture keeps a copy of the strip's pixels, `stripPixels`, so a texture test can restore the strip before each case. One case rewrites rows with `UploadRows`. The other draws into the texture through `BeginFrameBuffer` with a white clear. Before each write, I assert that the sampled pixel at (310, 240) is the strip's red, RGBA(200, 30, 30, 255). After the write, the next tick must present exactly one more frame and show white there. A separate test runs several passes spanning ticks plus a pass at a tick's exact moment over the still screen. It expects no presents at all and the same window picture as before, saved as an artefact.

The test that matters most checks that keeping never leaves a stale picture. The strip runs at 16 frames a second, both straight and through the frame target. Each of 24 passes at 1/60 s reads the window, forces `RequestRedraw` with a zero-length pass, and reads again. Any difference fails the test and saves that pass as a PNG. Passes that present nothing are counted, and I expect more than twelve, since only some ticks change the strip. Because reading the window on every pass would scatter files, `ReadWindow` should skip the PNG when given an empty artefact name; that helper change goes with this.

Edge cases I want covered are a pass at the exact tick moment, the texture cases in sequence with the strip restored between them, and the target mode reset to straight at the end so later tests start clean.